The package zip that an update keeps, so that the next release can send a patch against it, sits inside the download folder. A completed run removes that folder, so the kept zip is lost. The next update then fetches whole packages instead of small patches. The kept package should survive between runs. Its location must stay reserved, so that a file named in an update list can never take it.

Right now PathsOf builds packageBaseFolder under downloadFolder, next to the staging folder, the partial folder and the journal. A finished run leaves no download folder behind, and the kept zip goes with it. To fix that I am moving packageBaseFolder directly under installFolder, using the same kPackageBaseFolderName. In kOwnEntries I move its row out of the group commented as kept inside the download folder and place it with the other install-folder names. Its flag stays false. Because the folder now sits in the install folder, ".packages" has to count as the updater's own name, and the end-to-end helper IsOwnName also needs to skip ".packages/".

In this test I expect "temp", "partial" and ".packages" all to classify as kReserved. Today the test expects "partial" to be kNone, so that check changes too. A name from an update list lands in the download folder before it moves into place, so download-folder names must stay reserved as well. The end-to-end tests should confirm two things. First, a later release arrives as a skin.zip patch request. Second, a completed run leaves no temp folder behind.